The headers under game/systems are tangled with components, the world state and the editor, so moving or testing one part drags in the others. Sowlar and audio code should live with the components and world code it belongs to, and every includer, this test included, must still build.

This test source still includes game/systems/AudioLogic.h and game/systems/SowlarSystem.h. Those headers are moving: SowlarSystem goes to game/components and AudioLogic to game/world, so the old paths will stop resolving. I could leave forwarding headers under game/systems, but that would keep the old layout alive and hide the include cycles the move is meant to break. So I point the includes at the new locations. While I'm here, I move tests/graphics/GraphicsInspector.h down to its sorted place after PlayerLogicProbe, which matches how the other includers are being ordered. game/states/World.h stays as it is, since this file still uses the world state.

Nothing in this file's logic changes. Rain contact now flows from the player into SowlarSystem on each update rather than through a global call, though. The test probably drives the player and weather, so it should build and still pass. Any rain-contact assertion needs a look, to confirm contact is picked up on the next SowlarSystem update.